The test TCP relay can only fail a connection by cutting it, with a reset or a plain close, after a byte count or on request. That leaves a common production failure untested: a server that stops answering while the connection stays up. Tests need a way to make the relay go quiet at the byte count instead of cutting. Connections should stay open, nothing further should pass in either direction, and the test should be able to tell that this has happened. With that, client timeout and stall handling can be exercised.

Today the relay thread builds its poll set each loop from the wake pipe, the listener, and a client/server pair for every open connection. When a connection's cut_when_sent marker is reached and its down.pending buffer has drained, it calls CutAll(connections), which resets or closes every connection according to reset_on_cut and sets cut_. So the byte-count trigger always ends in a visible close. I want a second outcome at that same point: the relay keeps every socket open and simply stops touching any of them.

I'll add an option, silence_instead_of_cut, next to reset_on_cut, and an atomic silent_ flag with a silent() accessor, in the same style as cut(). At the cut point, if the option is set, I set silent_ and return rather than calling CutAll. In the poll loop, once silent_ is true, no connection descriptors are added at all. That way nothing is read from or written to either side, while the wake pipe and the listener stay in the set. I prefer this to closing or shutting down halves, because any shutdown would send a FIN or RST that the client can see. I also prefer it to keeping the descriptors polled and just not copying the data, since that would still drain data into the relay and acknowledge it at the application level. Not polling leaves the kernel buffers to fill, which matches a hung peer.

Some edge cases need a look. Connections accepted after the relay goes silent are probably still added to the list but never served, and I need to check that the accept path doesn't do anything else with them. Cut() still works independently, and the destructor or Stop has to close the silent sockets. A test should send past the byte count and check that silent() is true and cut() stays false. It should also check that the client sees neither EOF nor a reset, that a read times out, and that no bytes beyond the count arrive.